Two things about the server's housekeeping are fixed today and can't be tuned. Daily log files pile up with nothing ever removing them, so a long-running installation slowly fills its disk. Request totals are only written back when modules are destroyed at shutdown, so a crash loses every count since the start. I want the settings file to let the operator choose how many days of logs are kept, where 0 means keep everything, with a sensible default. I also want to choose how often changed totals are written during the run, capped so a crash never loses more than a minute of counts.

Right now the settings class carries the text editor, the server limits, the RTCM format, error handling, the NTRIP caster port and users file, and the database paths. Nothing covers log retention or periodic writing of totals. The program's header comment says totals go back only when each module is destroyed at the end. So the unexpected-death case needs a periodic writer, and log growth needs a pruner. Both need a value from the ini file.

I'll add two int members with defaults: LogRetentionDays at 30 under [ApplicationSettings], and TotalsWriteInterval under [ServerSettings], defaulting to the 60-second bound and kept within 1..60. I'll document both in the header's section list. For the interval I reuse ReadInt with the bound as the fallback. Anything below 1 falls back to 60, and anything larger is clamped to 60. Missing values and nonsense both quietly keep the bound, because no operator should be able to push the loss window past a minute. Retention is different: a silently wrong value could delete logs. So I want a parser that reports failure, which ReadGeneralSettings logs as a warning naming the days actually kept. ParseLogRetentionDays is static so a test can call it directly. It trims the text, treats empty as the default, and accepts digits only. It rejects signs and anything past a sanity cap instead of overflowing, and on failure it leaves the default in place.

Tests should pin these down: empty gives 30 and true; "0" gives 0; surrounding spaces are accepted; "-1", "abc" and "7d" give false with 30; a huge number gives false. For the interval: 0 or a negative gives 60, 120 gives 60, and 15 stays 15. The actual pruning, the periodic writer and the shutdown path with signal handling probably live elsewhere and still need their own tests.